Only the simulated-device tool (nimbara-simdevice) can write a local backup of a simulated device, so the backup tool cannot use the same writer for a simulated device. The writer also falls short of real backups. It always records an unencrypted backup with an empty key bag. It cannot be stopped partway through. It stores each file exactly as found, even when a backup made for a particular iOS version needs a different form of that file. The writer should be shared by both programs and cover these cases. A stopped backup must leave nothing behind, and any earlier backup must stay as it was.

Right now the writer lives in the `nimbara::simdev` namespace and exposes `writeBackup`. It pulls in headers local to the tool: `backup_messages.h`, `file_writer.h` and a local `unique_folder.h`. That is the obstacle to sharing it. I am moving it under `platform/mobiledevice/sim` as `nimbara::md::sim`. It will use the platform `unique_folder.h` and drop the tool-only includes. The file writing it used from `file_writer.h` becomes a small local `writeBytes` that throws `filesystem_error` when it fails. I am renaming the entry point to `writeDeviceBackup`, so the callers in nimbara-simdevice need updating. I still need to check exactly where those callers are.

The manifest currently hard-codes `IsEncrypted` to false and `BackupKeyBag` to empty bytes. An `encrypted` option will switch the flag and put a placeholder key bag in place. The key bag only has the tagged shape, with no real keys.

For stopping a backup, I prefer a callback to a cancellation flag or a tool-specific hook. The writer cannot depend on either program's messaging. A `std::function` returning an error string lets each caller decide when to stop and what to report. The callback is asked before each stored file, with the count stored so far, and once more before `putInPlace`. That last check matters: after the final file there is still the swap, and a stop there must leave the earlier backup untouched. The same reasoning gives `variantWriter` its form. The caller knows which iOS versions need another form of a file. When the callback returns false, the file is copied unchanged.

The hidden-folder name `"." + udid + ".partial"` is written inline in `putInPlace`. I am exposing it as `partialBackupPrefix` so other code can recognise leftover build folders without copying the string. Whether anything outside the writer needs it yet probably still needs a look.

Tests should cover these points. With `encrypted` set, the manifest has `IsEncrypted` true and a non-empty key bag; by default it has false and an empty key bag. Stopping at zero files, midway, or just before the swap gives the answer's text as the error, leaves no folder with the partial prefix, and keeps the earlier backup byte-for-byte. When `variantWriter` returns true its output is stored, and when it returns false the original file is stored.